The fuzz harnesses' helpers for reading and writing whole files are named ReadFile and WriteFile. The harnesses also use Windows-style APIs, where those names already mean something else. That is confusing and risks clashes. The helpers need distinct names in every harness, and they must behave exactly as they do now.

The shared header's reader opens the path with an ifstream and returns the whole file, or nothing if it cannot be read. The writer traps the fuzzer if it cannot open, write or close the file. This file builds its certificate context from the fixture DER with CertCreateCertificateContext and Win32-style types. Here a helper called ReadFile sits beside the platform's own ReadFile, which is probably declared by the same headers. I could qualify calls or wrap the helpers in a namespace. Renaming them is simpler and removes the ambiguity for every reader.

So every call site in each harness moves to the new names, and I add a short comment on each helper stating its contract. The behaviour does not change. A missing fixture still gives empty bytes, and the Check on the returned context catches that here. The check is that every fuzzer still compiles and runs its round trips unchanged.